The DFU download tests have their own private helper for counting how often a piece of text appears in captured output, and the package builder CLI tests carry an almost identical copy. The two copies even differ in return type, one an int and the other a size_t. We want one shared way of counting substring occurrences for all test files, so log assertions read the same everywhere and a fix to the counting logic only has to be made once.

In the DFU test file a file-local `Count` walks the output with `find`, restarting at `at + 1`, and returns an int. That means overlapping matches are counted. The CLI test fixture has a static `Occurrences` member with the same loop but a size_t result. Both are used for log text, for example counting "Busy, sleeping 40 ms.\n" and "ERROR: No response.\n" three times each. The shared log-lines support already holds `SplitLogLines` in the `TestSupport` namespace, so a size_t `Occurrences` belongs there next to it. I'll delete both local copies and include that header in each test.

I'm keeping the `at + 1` step so overlapping counts stay as they are and no existing expectation shifts. The return type becomes size_t, so the DFU assertions need unsigned literals (`3u`). Otherwise `EXPECT_EQ` would compare a signed value against an unsigned one and warn. The CLI call sites only change to the qualified name. Their comparisons against `c.warnings.size()` and `1u` already use unsigned values. The existing expectations exercise the new helper well enough, but a small direct test would be useful. It should cover zero matches, non-overlapping repeats and an overlapping pattern, so the overlap behaviour is fixed on purpose and not by accident. Other test files may still carry their own copies of this loop and need a look.